Today the registry's write calls (setting a value, deleting a key, committing a batch) only report true or false. A caller that wants the reason has to read a separate last-error string. It cannot tell "there is no such key" from "the hive could not be saved". Because of this, saving the typed addresses reports every failure with the same file-access code, whatever went wrong. Writes and commits should instead return a result carrying an error code and a message. A missing key should come back as "file not found", and a failed save should keep its own cause.

Right now `SetValue` and `DeleteKey` both funnel into `Write`, and `Write`, `Save`, `SaveThroughWine` and `Batch::Commit` all return `bool`. The failure text goes into `lastError_`, and callers fetch it through `LastError()`. Inside a batch, `Write` only flips `batchFailed_` to true, so the first failure's detail is gone by the time `Commit` runs. `WriteTypedUrls` shows the cost: when `batch.Commit()` is false it always builds `Status::Error(errc::kPathFileAccess, ...)` from `registry.LastError()`, even when the real problem is something else.

`Apply` returning false for a delete that finds nothing is treated the same as a lock or save failure. These are two different situations. A delete of a key that is absent, or that still has sub-keys, is a "no such key" case, and per the new header comment it should be code 53 (`errc::kFileNotFound`). A hive that will not refresh or save is an access problem. The project already has a `Status` type, which `CheckHives` returns, so I'll return `Status` from `SetValue`, `DeleteKey`, `Commit`, `Write`, `Save` and `SaveThroughWine`. I considered keeping `bool` and adding a last-error-code member next to `lastError_`. I'm not doing that, because it keeps the same stale-state problem inside batches.

For batches, `batchFailed_` becomes a `Status batchFailure_` that records only the first failure inside the open batch. Later failures will not overwrite the original cause, and `Commit` can hand that failure back. A refresh failure in `Write` becomes `kPathFileAccess` carrying `state.error`, and I still set `lastError_` so `LastError()` keeps working. The parse-failure test still checks that `LastError()` names `system.reg`. The `discard` lambda in `Save` takes a `Status` and returns it. I'll move its "forget the unsaved edits" loop into a small helper that resets `loaded` on the state of each write's hive, so the same step can be reused elsewhere. While I'm at it, `HiveFile::Parse` can return a `Status` instead of filling an out-parameter string. An out-of-memory parse becomes `kOutOfMemory` with the same message text.

Callers need updating. `WriteRegistryString` and `DeleteRegistryKey` should return the `Status` they get instead of `void`. `WriteTypedUrls` should pass on `committed.code` and prefix its message to `committed.message`. Its initial delete of the typed-URLs key may legitimately find nothing, so I'll leave that result unchecked and say so in a comment. I'll also update the `Batch` destructor's header comment to say that without `Commit()` nothing of the batch is saved, and I need to check that `~Batch` in the source actually behaves that way. Other callers of these methods across the project still need a look, since each `if (registry.SetValue(...))` will stop compiling or change meaning.

In the tests, every `ASSERT_TRUE`/`EXPECT_FALSE` on `SetValue`, `DeleteKey` and `batch.Commit()` must check `.ok()`. Bare calls inside batch loops can stay as they are, since they ignore the result. The existing scenarios should stay as they are: a broken hive refuses writes, deleting a key that has sub-keys fails, a batch with a failed write saves nothing, and a FIFO or loop in place of a hive fails the write.

Beyond that, tests should pin down the codes. Deleting a missing key should return `kFileNotFound` with a message naming the key. A write into an unparsable hive should return `kPathFileAccess` with the hive path in the message. A batch whose first write fails should have `Commit` return that first failure, not a later one.